The test suite has grown several narrow tests, including one here on how the linked list handles out-of-range access, that add upkeep without much value. Drop this test, in step with similar trims elsewhere, while the list's behaviour and the remaining tests stay exactly as they are.

The test I am dropping covers out-of-range access on `Llist<int>`. With a `dummy` of 42 and `outOfRangeMode` 1, an empty list's `at(0)` gives the dummy. After `remove(-1)` on the empty list, `last()` gives -1. On a three-element list, `at(-5)` and `at(3)` return the dummy in the default mode. In mode 1 they clamp to the first and last element and leave `cursor` where it was, while an in-range `at(2)` moves the cursor. That is a lot of corner detail packed into one test. Similar single tests are being cut in the other test files at the same time, so this is a pruning pass and not a behaviour change.

Nothing in the list code changes, so I only delete the test. The remaining `RemoveInsertAndResize` test, and the helpers `contents` and probably `listOf`, should still be in use, but I need to confirm no helper is left unused. I also still need to check whether any other test exercises `dummy` or `outOfRangeMode`. If none does, that behaviour goes untested, which I accept knowingly.